The render code reaches for the process-wide renderer through a global lookup instead of being handed the renderer it works with. A material fetches its renderer from that global on construction. Materials, effects and queues should take their renderer or manager explicitly. That makes ownership clear and lets tests build scenes against a specific renderer.

Right now the CPMaterial constructor takes a type, an effect ref and a texture block, and fills its renderer member from GetRender() itself. Other pieces are moving the same way. CPEffect now takes its manager, PRenderQueue takes a PRender&, PQuadTreeNode::Render takes the render, and CurrentFrameCast reads context.render. So CPMaterial gets a leading PRender* parameter, and every call site has to supply it. In this test fixture, LevelBranchRenderTest, that means the three members own_, nearer_ and farther_, which keep types 0, 1 and 2. The same applies to the queue, lifetime and scene test fixtures.

I could add a default argument that falls back to GetRender(), but that would keep the hidden dependency the rest of this work is removing. The tests therefore pass GetRender() explicitly for now. The file also needs PRender.h included, because it now names GetRender directly rather than picking it up through another header.

These are member initializers. They run after the RenderTest base is constructed, so GetRender() probably returns the test's renderer by then, which is worth confirming. The existing branch-render assertions should still hold unchanged.